The battle now has a tower buy menu, but the asset build still produces no atlas for its sprites. As a result, the menu has nothing to draw from at runtime. The asset generator needs to emit the buy-menu art as its own UI atlas, alongside the existing UI and badge pages.

The generator's main function builds a set of atlases in sequence. It collects a "ui/ui" page at 1024 from the collected UI sprites and a "ui/badges" page at 512 from art::achievementBadges(), and then it writes the splash picture. The game side now installs a cTowerSelectionMenu and a tower info popup in initMission, so those menus need their sprites packed somewhere. The generator does not produce that yet.

I will give the buy-menu sprites their own "ui/tower_menus" atlas at 512 through art::buyMenuSprites(), declared in a new BuyMenuSprites header. I am not pushing them into uiPage. A separate page follows the badges pattern and keeps the main UI page from growing or reshuffling. The 512 size is my assumption, so I still need to check that everything fits. The loader on the game side has to request "ui/tower_menus" under that exact name, and that still needs a look. A test should confirm that the atlas is emitted, that every buy-menu sprite lands in it, and that the existing atlases are unchanged.